The tests for the configuration-file code never exercise the file layer underneath it. Nothing checks how a file is found in the board's search path, what is reported when it is missing or cannot be opened, how long a search path may be, or how the board's list of opened files is kept and printed, including what happens when it fills. The test for the key-expansion bound only tries an extreme range, so the exact limit is not pinned. Each test file also repeats the same board setup and alert filtering. I want these gaps covered and the repetition gone.

Today this file starts with configuration splitting and builds everything on its own helpers: a `WriteFile` that writes through an ofstream, a `TempDirTest` base that resets the emulator and alerts, and `Warnings()` built from `kvtest::AlertTexts(KV_ALERT, 1)` with the alert code 0x40002001 written out by hand. Several other test files carry the same setup with their own severity numbers. I want one shared fixture header that gives a fresh board plus message filters by severity (`kWarning`, `kError`, or -1 for all), and I want this file to use it. The ConfigParser and ConfigBoard fixtures then own their `kvtest::TempDir` directly and write through `temp.Write`, with no intermediate base class.

The real gap is `CKvFile` and the board's file list. I'll add a `KvFileTest` on top of the shared board fixture. It sets the search path to the temp directory and writes a ten-byte `cfg.dft`. It stamps the file's time with `touch -t`, which uses local time, so that `m_Date` can be checked exactly as "(03/05/26 09:07)" along with the full path from `GetName()` and a size of 10. Closing the file and opening it again must still work, since the second open goes through the full path that was stored. A missing file and an empty mode both return 0xFFFFFFFF, and I check the two error texts word for word. For the search path, setting 300 characters must keep only 255. Setting the path from a pointer into its own buffer must also stay bounded, because that overlapping copy is exactly where a careless implementation would go wrong.

For `Record` I drive the list by filling `m_Name`, `m_Date` and `m_Size` by hand. In the expected text the name is padded to 40 columns and followed by three spaces, the date and the size. An empty date prints as "(--/--/-- --:--)" and a size of 0xFFFFFFFF prints as -1. `PrintFileList` adds a final newline. Then I fill the list with 202-character lines until it nearly reaches `KV_FILE_LIST_SIZE`. The off-by-one matters here: a line that would reach 4096 characters has to be refused, return 1 and raise the "could not record file" warning, while one character less must still fit. After that the printed list is exactly `KV_FILE_LIST_SIZE` long. An 8-byte buffer gets the first 7 characters and is not overrun, and `Reset()` empties the list back to a lone newline.

The old expansion-bound case, `P[0-4294967295].Q[1-0]`, only showed that a huge range gives up with a syntax error. It said nothing about where the limit sits. I'll replace it with a pair: `P[1-1024]` expanding into an empty `Q[1-0]` succeeds with no sets, and `P[0-1024]`, one more index, fails with `CONFIG_E_SYNTAX`. That pins the bound at 1024 keys.

The `ShippedFiles` test reads the installed files from `KV_SHARE_DIR` and uncomments their settings. That is about the shipped data, not about the file and parser code this file now focuses on, so I'll drop it here together with its `Uncommented` helper. Whether that check should live on somewhere else still needs a look. The clock-validation loop becomes a structured-binding loop over tuples, and the two `SetKeyword` calls fold into one assertion. The behaviour it checks stays the same.

Around this file, the plug-in, firmware and concurrency tests should move to the same shared header and drop their duplicated includes and helpers. In places that means writing the removal alert as the literal 0x40112002 and reading `State` through `kvtest::Keyword`. The messages each test expects must be checked again under the new severity filters, especially where an old filter of severity 2 becomes `kError` and where `Messages(-1)` stands in for the unfiltered alert code.